The GUI pictures test builds its expected picture through an app-only path: it reads every record into a list with ReadPictureRecords and derives a style with PictureStyleOf. That path is going away now that PDF, picture-folder export and clipboard copy all draw from the conversion job that `convert` uses. The test should produce its picture through that shared job, so it keeps checking exactly what `convert` draws.

Today the Picture helper calls ReadPictureRecords on the text with the form's ConvertSettings and FontInfoMan. It builds a TPictureWriter from PictureStyleOf(settings, square) and writes the last record into bytes. In the new shared code, conversion streams records into a TRecordSink through ConvertEPDText. TPictureWriter is built from a TConvertJob and a format. The form hands out jobs through Job(format, options). So the helper has to change with it, and the recordpictures.h include goes.

I'll ask the form for a PNG job with SquarePx set to the square size. A small local sink overwrites Bytes on each Add, so after the run it holds the last record's picture. This keeps the "text's last record" meaning. I use a local sink instead of the production pick sink because that one stops at the first chosen record and always writes both PNG and SVG. Here I need a caller-chosen format. I'm assuming TPictureWriter::Write overwrites its output rather than appending; that needs a look. If the text has no records, Bytes stays empty, where the old back() call had no defined result. The tests should still show that the GUI copy and export match this helper byte for byte, at the chosen square.